The play-through test drops the held chocolate on the conveyor belt by clicking the centre of the belt's rectangle. The belt is thin and curved, so nothing of it is drawn there, and the drop misses. The test should click where the belt is actually drawn, the way a player would aim.

Today the belt step calls ClickSprite, which clicks the middle of the sprite's screen rectangle. That suits solid stations. The belt's image probably leaves that point transparent, so the click either lands on nothing or goes to whatever lies behind. I want a second helper next to ClickSprite in the test fixture. It walks down the vertical middle of the rectangle from the top and uses the sprite's own HitTest against the manager's draw state to find the first drawn pixel. It then clicks just below that pixel, at y + 2, so the click sits inside the stroke and not on its edge.

If there is no sprite, no manager or an empty rectangle, it falls back to ClickSprite. If the column shows nothing, it fails with a message naming the rectangle. I scan one column only, not the whole area, because that is how an eye finds a thin curved thing. The test pins down that the click puts the chocolate on the belt.